In the sign-in screensaver test, the check that the page engine journals "chromium" sits under a brace-less `if` that skips it for the "none" parameter. The macro-based assertion should be clearly scoped to that condition, so it reads unambiguously and stays robust under strict compiler warnings.

The parameterised SignIn test waits for the "Screen" window and checks that the sign-in page shows. Then, unless GetParam() is L"none", it expects the journal to hold a "page_engine" entry with kind "chromium". That expectation is the only statement under a brace-less `if`. EXPECT_GE is a gtest macro that probably expands into its own if/else so that the streamed `<< saver.Journal().Text()` can attach. Nesting it directly under a bare `if` invites dangling-else confusion and, on some compilers, a warning. It also makes it easy for a later edit to add a second line that silently falls outside the condition.

The page view is picking up an extra field in the other tests, which set it to nullptr, so this engine check probably matters more now. I only add braces around the existing body. The condition, the expectation and its message stay exactly the same, so the test pins the same behaviour: the chromium engine is journalled for every parameter except "none".